When a savings simulation fails partway through a year, the chart should still show that year, but only in the bar series whose values were actually computed before the failure. Today every year is appended to all four bar series or none, so a failed run shows made-up values or loses the year.

Right now appendSavingsYear builds a four-element array from the year's values and appends a point, labelled with the year and drawn in the series' colour, to each of Series1 through Series4 unconditionally. A run that stops midway has no meaningful numbers for the later series. I add a trailing int seriesCount that defaults to 4 and stop the loop once int(i) reaches it. This way existing callers keep their behaviour, and I don't need a second entry point or a way to mark values as missing. numbered.size() still caps the loop, so a count above 4 is harmless, and zero or a negative count appends nothing. In the same step the SavingsChartYear field dividende is renamed dividente, and every place that reads or sets it has to follow.

finishSavingsChart recomputes the sum line from the four bar series. Once the series can differ in length, I still need to check how it handles that. A test should show that a count of 2 appends the year to Series1 and Series2 only, that leaving the count out still fills all four, and that the sum line is correct when lengths differ.